Opening a company patches each table's header, which means clearing byte 28 and, when needed, setting the language byte 29. Today this always writes and syncs the file, even when both bytes are already right. That costs a disk sync for every table and changes each file's modification time, and the kept tags depend on that time. Tables that are already correct should be left untouched.

Right now patchHeader takes the lock, then unconditionally pwrites a zero at offset 28, pwrites languageByte at 29 when stamp is set, and calls fdatasync. Even a table that needs nothing gets written, so its mtime moves and a sync is paid on every open. I want to pread the two bytes at 28 first and write each one only if it differs. For byte 29 that also requires stamp. I sync only when something was actually written. A short read has to count as "differs": if got is below 1, byte 28 is written, and if got is below 2, byte 29 is written too. A negative return is reported as a read error. I'm not worried about a byte that was written but lost to a power cut. A later read will show it as wrong, and the next patch writes it again. Removing the sibling .mdx stays as it is.

The existing failed-sync test will now fail without ever syncing, so that test has to set the bytes to values that force a write first. A new test should cover the combinations of the two bytes and check three things: the sync count (zero only when both bytes are already right), an unchanged last_write_time in that zero case, and the final bytes 0 and 0x22.